This file carries its own private way of turning an integer into decimal text. It writes the digits into a fixed buffer and, for the unpadded case, clamps negative numbers to zero. The project probably already has a shared integer-to-text conversion, so there are two places to keep correct, and they may disagree on edge cases. Numbers in settings descriptions, warnings, cleanup messages and series file names should come from the one common conversion. Generated file names and messages must stay byte-for-byte the same for the values that actually occur.

Right now `Cislice` formats a value by calling `std::to_chars` into a 16-byte stack buffer. It ignores the error code on the grounds that 16 characters hold any int, and it replaces a negative value with 0 before formatting. It then pads with leading zeros to the requested width. On top of that sits `Cislo`, which is just `Cislice(hodnota, 1)`. It is used wherever a plain number goes into text: the "rozděleno po … MB" description in `PopisRozdeleni`, the "ponechat souborů" suffix, the size-range complaint in `PrectiNastaveniSouboru`, the collision and part suffixes in `JmenoClenu`, the deletion message in `TRadaSouboru::Uklid`, and the period in `VarovaniLimitu`.

The problem is duplication rather than wrong output. The project probably already exposes `CeleNaText` as its common int-to-string helper. Keeping a separate `to_chars` path here means a second piece of code whose buffer-size assumption and discarded error code have to be trusted separately. I want this file to format integers through `CeleNaText` only. I still need to confirm that this file includes the header that declares it.

I could keep `Cislo` as a thin alias and only change its body to call `CeleNaText`. That keeps a name that adds nothing and hides the one real behavioural wrinkle, the clamping. So I drop `Cislo` and call `CeleNaText` at each use site. `Cislice` stays, because zero-padding is a real job: the period picture needs fixed-width digits. Its conversion step becomes `CeleNaText` of the clamped value, and the existing padding logic is kept unchanged.

The edge case to think through is negatives. Through `Cislo`, a negative went through the clamp in `Cislice` and came out as "0". With a direct `CeleNaText` call it will probably come out with a minus sign. For the call sites I checked, this cannot show up: `Kolize` and `Dil` are only formatted when greater than 1, and `Ponechat` in `PopisRozdeleni` only when greater than 0. In the size complaint, `max` is an upper bound compared against `MaxVelikostDBF`, so it is probably positive. `VelikostMB` in the Velikost case, `Ponechat` in `Uklid` and `periodaSek` in `VarovaniLimitu` are probably validated or positive by construction. I should check how `PrectiNastaveniSouboru` stores them. If a negative ever did slip through, printing it honestly in a diagnostic is better than a misleading "0". The clamp in `Cislice` stays where a fixed-width digit picture must not contain a sign.

Beyond the call sites, the `TRozdeleni::Velikost` case line in `PopisRozdeleni` gets longer with the new name. I'll split it over several lines with its own `break` to stay within the line length. The other switch cases and the closing parenthesis logic stay as they are. No other file should need to change for this, apart from making sure the shared helper's declaration is visible here.

Tests should pin the output that users and the file system see. `Cislice` should still give "007" for 7 at width 3, "123" for 123 at width 2, and zeros for a negative input at the requested width. `JmenoClenu` should produce names with "-2" for a second collision and "_3" for a third part, and no suffix when either is 1. `PopisRozdeleni` should yield the MB text and the "ponechat souborů" suffix with the exact numbers. A check of the size-range message and the `VarovaniLimitu` period text would confirm that the wording around the numbers is unchanged.